The customizer dialogs build their control layouts at run time. Each one is a function-local static vector that a lambda fills on first call, and the row tables behind it are plain `const` arrays. So the geometry is computed lazily at startup, and a layout mistake shows up only when the dialog is opened. It also means every dialog carries the same accessor boilerplate. The layouts and their source tables should be fixed at compile time instead, so errors in them fail the build. Dialog behaviour and geometry must stay exactly as they are now.

Today this dialog's `layout()` returns a reference to a static `std::vector<Place>`. A lambda fills it once: four frames placed by `AddColumn` from `kStartUp`, `kPickUps`, `kItemEffect` and `kMisc`, then three command buttons under the left column. `designSpec()` calls `layout()` twice, once for `DialogHeight` and once for `.layout`. The row arrays are `const`, and a file-local `frameHeight(rows)` computes 300 + rows × `kColumnRowHeight` + 120. That is probably the same formula the shared column code uses.

The problem is that none of this is constant-evaluated. The lambda only does arithmetic and push_backs on literal data, yet it runs at first call behind a static-init guard. Any out-of-range or inconsistent value surfaces at run time. The other customizer dialogs (larahp, the limits dialog, the physics one) use the identical pattern, so the fix belongs in shared code rather than in each file.

C++20 allows a transient `std::vector` inside a constant expression, as long as its storage is freed before evaluation ends. I can keep the lambda body nearly verbatim and pass it as a non-type template argument to a shared helper, `StaticTable`. The helper evaluates the lambda at compile time, copies the result into a fixed-size array and hands back something usable as a span of `Place`. The alternative the code hints at, writing every layout as a literal `Place` array, would throw away the arithmetic (`leftBottom`, `rightBottom`, `buttons`) that ties the buttons to the column heights. Keeping the builder keeps that relationship. `kLayout` becomes a `constexpr` variable, and `designSpec()` passes it directly for both the height and the layout.

For the lambda to be constant-evaluable, everything it touches must be `constexpr`. The four `ColumnRow` arrays therefore become `constexpr`, and `ColumnRow` must be a literal type. `AddColumn` must be `constexpr`. The local `frameHeight` goes away in favour of a shared `ColumnHeight`, which I need to confirm computes the same value, or the button row moves. `Place` needs to be a literal type holding string views or `const char*`, not `std::string`, because the layout must outlive the evaluation. `DialogHeight` has to accept whatever `StaticTable` yields, and `DialogTable::layout` must accept it too. In the other dialogs, `LayOutLines`, `FieldLine` and `Group` need the same treatment. `kDesigner`, `kSelectorNames` and `designerTurn` become `constexpr` so they can feed their lambdas. One open question is the local `FieldLine maximum` in the limits builder, which passes `{&maximum, 1}` as a span during constant evaluation. That should be fine, but the compiler will tell me.

Edge cases: the helper must size its array from the builder's result, so a layout that grows or shrinks cannot overflow or leave trailing default entries. Ordering must be preserved, because `DialogHeight` and any later lookup by name and index probably depend on it. The `designSpec()` static stays; only its inputs change.

A test should compare each dialog's `kLayout` element by element against the positions the old run-time build produced. That means names, indices, coordinates, sizes, captions and parents, including the three button positions derived from the left column heights. It should also check that `DialogHeight` is unchanged. A few `static_assert`s on entry count and on a button's y coordinate would pin down that evaluation really happens at compile time.